The per-pixel loops that turn an image's planes into colors (RGB, RGBA and palette lookup) re-read the image's pixel count on every iteration. They are probably slower than they need to be, because the compiler cannot assume the count stays fixed while colors are being written. The conversions should produce exactly the same output, with a loop bound the compiler can treat as constant.

Today encode_rgb, encode_rgba and look_up_palette each loop while i is less than image->pixel_count. They store into colors[i] on every pass, and colors is a plain vgColor pointer. The compiler probably cannot prove that those stores never alias the zoImage, so it likely reloads pixel_count each time through. That can block vectorization and keep a memory load in the hot loop. The plane and palette pointers are already copied into locals before the loop, so only the bound is still read through the struct.

I am reading pixel_count once into a const int32_t local in each of the three functions and comparing against that. This matches how the planes are already handled. I considered marking colors restrict, but that changes the function signatures and makes a promise to callers. Caching the bound is local and cannot change behaviour unless a caller really aliases colors over the image struct, which would already be wrong. A zero or negative count still runs no iterations. A test should check that the output is unchanged for each of the three paths, including an image with zero pixels.